The composite MIDI layer builds its global port numbering by stacking each sub-layer's ports one after another. Today the counts are re-read on every call. If an earlier layer gains a port after the numbers have been handed out, every port of the later layers shifts by one, and an index the caller got earlier now opens the wrong device. A port index should keep meaning the port it meant when the ports were first counted.

Right now, `Locate` and the two `GetNumDevs` methods each ask every layer for its out or in count on every call. The comment in `Locate` says this is on purpose, because a layer's list may change. That is the cause of the bug. A caller enumerates, gets a total of two, and plans to open index 1 on the second layer's device. Then the first layer grows to two ports, `MapGlobalIndex` now sends index 1 to the first layer's new port, and the open lands on the wrong device. Totals and lookups taken at different times can also disagree with each other.

I'll snapshot the counts once per direction, on first use, and keep them. A new private `Counts(Dir)` fills a per-direction optional vector under its own mutex, since opens can arrive from other threads. `Locate` and both totals then read from that snapshot. I could instead re-read the counts and try to detect growth, but no mapping stays stable if earlier layers are allowed to grow. Freezing the counts is the simplest rule that keeps indices meaningful. The cost is that ports added later are not visible through the composite. Removals also need thought: a kept count can name a local index that a layer no longer has. That layer's own open should probably reject it, but it still needs a look. The header gains the mutex and the two optional count vectors.

A test should use two simulated layers with one out port each and check a total of 2. Then it adds a port to the first layer, checks the total is still 2, opens global index 1, and checks that the second layer's device port 0 is the one that opened.